The same helper that counts the processor cores this process may use (respecting its affinity mask, e.g. under taskset) is copied into both the report parser and the annotated listing writer. It should live in one shared place so the two worker-count defaults cannot drift apart.

Today the report-cache parser and WriteAnnotatedListing each carry their own UsableCores in an anonymous scope. Each one zeroes a cpu_set_t, asks sched_getaffinity for pid 0, returns CPU_COUNT on success, and otherwise falls back to std::thread::hardware_concurrency. The two copies are identical, and each file pulls in sched.h for it. The platform namespace already wraps OS details such as ProgramDir, so I am putting a single UsableCores there, declared in its header with the comment about the affinity mask. That beats choosing one engine file and having the other include it.

The platform source gains the sched.h and thread includes. Both call sites switch to platform::UsableCores. The listing file drops its sched.h and thread includes and includes common/core/Platform.h. The parser drops only sched.h, and it probably still needs to reach the platform header somehow, which I should check. The fallback can still return 0 when hardware_concurrency does not know the count. The parser clamps its worker count to at least 1 afterwards. The listing writer turns 0 cores into 0 workers because it only adds workers when cores > 2, so the behaviour stays as before.

A test should run under a restricted affinity mask and check that the count matches the mask, not the machine.